The foreground download always connects without TLS, even when its login info asks for TLS. Against a server that demands TLS it cannot log in at all. Transfers already honour the login's TLS mode and CA file. The foreground download should do the same, so a user who set TLS for a site can fetch a file from it directly, not only through a transfer job.

As I understand it, CFtpFile::Login takes a CFtpLoginInfo but probably only uses the host, port, name and password. The TLS mode and CA file the user set are dropped, and the control and data connections stay plain. Transfers get TLS from their own session setup, so a site configured with ETlsMode::Require works in a job but fails in the foreground. I want CFtpFile to reuse the TLS setup the transfer path already has, so both paths agree on handshake and certificate checks. A second hand-rolled TLS path inside CFtpFile would drift from it. I still need to check which piece of the transfer code builds the TLS context from the login info, and whether CFtpFile can call it directly.

Edge cases matter. A login without TLS against a TLS-only server must still fail; it must not quietly fall back to a plain connection. Certificate checks must use the CA file from the login info. The data channel must be protected too, not just the control channel, or a server that requires TLS will refuse RETR. The test should run against the FTPS server fixture and assert three things. A plain Login is refused. A Require login with the fixture's CA file succeeds. A download of a file of about 120 KB arrives byte for byte identical to the server's copy, which exercises the protected data channel.